The linear part of the twist transform, R' (v + w × t), is written out twice: once inside sm_transform_twist and again by hand in point_velocity for the contact law. I want one shared definition, so the two copies can't drift apart. It must stay cheap enough to call at every contact evaluation.

Today sm_transform_twist computes w × t, adds v, and rotates that by the inverse quaternion to get the linear half of its output. point_velocity repeats the same three steps inline, and its comment admits the duplication. The contact law calls point_velocity at every evaluation. Routing it through the full sm_transform_twist would also compute the unused angular rotation, and would need a six-element scratch buffer. So I am factoring out just the linear part as a small inline function in the header. The hot path keeps a direct, inlinable call, and sm_transform_twist reuses it too.

In sm_transform_twist I compute w and v into locals and copy both into out at the end. The original read twist into s and w before it wrote anything to out, and I want to keep that order. The early return for the zero case in point_velocity stays as it is. A test should check that sm_transform_twist's linear half and point_velocity agree with R' (v + w × t) for a non-identity rotation and a nonzero translation.